When the main window is closed while maximised, the next launch opens it at normal size. The application should remember that the window was maximised and reopen it maximised, so users do not have to re-maximise it every time they start the program.

Today, destroying the main window writes the settings file, and the test already checks that the last viewed period, lastDate, survives a round trip through storage::Settings. The maximised state is probably not saved anywhere, and app::MainWindow probably does not look at any such setting when it is built. So a new window built from the re-read settings comes up in its default state. The fix is to record whether the window is maximised when the settings are written on exit. Then the MainWindow constructor reapplies Qt::WindowMaximized from the settings it is given.

Keeping this in the existing Settings object, next to lastDate, fits better than adding separate geometry handling, since the exit path already writes there. I still need to check how Settings reads and writes its fields so the new value round-trips in the same way. If the window is not maximised, its state should stay as it is now. The test should maximise the window, destroy it, and read the settings again. It should check that lastDate is still Period(2008, 1) and that a MainWindow built from those settings reports Qt::WindowMaximized in windowState().